When a recording cannot start, or ends by itself, the caller cannot learn why: StartRecord only returns 0. The record status list shows "Idle" every few seconds instead of "disk full", "write failed" or "no picture". The reason a recording failed should be available, along with whether a recording ever received packets.

VXVideoPlay::StartRecord returns 0 or 1 and only logs the vxplay_record_start code. OnRecordResult logs the error and posts UM_VX_CAMERA_RECORD_STOPPED, with no code attached. So CWebWatchBase retries under the next-second name for every failure, even a full disk, and the record loop cannot tell a missing folder from a stream with no picture. I keep the last VXPLAY_ERR_ value in an atomic int, m_nRecordError. StartRecord sets it to its rc, so a successful start clears it to 0, and the callback sets it to the result when the recording ends in an error. RecordError() reads it from any thread. Passing the code through the posted message would reach only the GUI thread, but the record thread needs it right after StartRecord returns.

I also add RecordedPackets(), which asks vxplay_record_counts and returns 0 when there is no instance or the call fails. This lets a segment that took nothing be seen as not recordable. Callers then map the code: CWebWatchBase stops retrying unless the code is VXPLAY_ERR_EXISTS. Tests should check that a good start resets the code to 0, that a failing callback sets it, and that a refusal that is not EXISTS stops the name loop.